The About dialog's text looks cramped. The title, version line, notice text and the two web links are packed toward the top of the framed panel, while a large empty band is left near its bottom. The links in particular sit in the vertical band that the postal address and telephone lines use. I'd like this content spread down the panel with more even breathing room between blocks and the links placed lower. The dialog should look balanced and deliberate, not like a half-filled form.

In the TfmAbout constructor every label is placed by absolute coordinates through Text(). The framed shape1 spans 308×250 starting at (12, 12), so it runs down to about y=262. Today the title sits at y=28, the version at 70, and the 40-pixel notice (Label3) at 104. The links lblURL1 and lblURL2 sit at 160 and 184, so both end by about y=204. The address lines start at 150 and lblTelephone is at 230. The result is a tight top half and little use of the lower part of the frame. The two link labels also sit in the same band as lblAddress1 and lblAddress2, which is probably why the panel reads as uneven.

I'll keep the absolute-position style and simply retune the y values rather than move to a layout. The rest of this dialog is hand-placed, and a QVBoxLayout here would change the widths and the frame relationship as well. The title moves to 36, the version to 80 and the notice to 118, which widens the gaps between those blocks. The links move to 200 and 224, so lblURL2 ends at about 244, still inside shape1. I'm leaving the x positions, widths, heights and fonts alone, along with the address and telephone positions.

One thing I still need to confirm is which of the address, telephone and URL labels are actually visible together for a given brand or environment. The new link positions overlap the telephone line's band, and the notice's lower edge now reaches past lblAddress1's top. That is only fine if those blocks are probably shown alternately. If a dialog test exists, it should pin down that every visible label lies within shape1's rectangle and that no two visible labels intersect.